The job file's filter-settings reader and checker work on a generic string list, which copies every line as it scans, even though most lines hold no setting. They should read the job file's own read-only lines directly, and report and read exactly as before.

Today ReadJobFilters and CheckJobSettings take a const TStrings&. FindHeader fetches each line with Lines.Get(k), and the pass in ReadSection that looks for stray keys copies every line outside the section into a std::string before asking HoldsSetting about it. The job file already comes as a TJobLines, whose lines can be read as string_views through operator[]. So I am switching the header's forward declaration and both signatures to TJobLines, and the internal helpers FindHeader, WhyNotRead and ReadSection along with them. In the scan, the line becomes a view, and it is turned into a std::string only where a problem message is built. Every caller that now passes a TStrings still needs a look.

WhyNotRead also calls IndexOf("[FileNameMasks]"), which runs SameText on every non-empty line up to a match. In TJobLines::IndexOf I can skip any line whose first byte differs when the search string starts with an ASCII character that is not a letter. This holds because the only characters above ASCII that fold into ASCII fold to "k" and "s", and neither of those can be that first byte. The edge case is a header that spells one of its letters with such a character, like a long s or a Kelvin sign. A test should pin that "[DIRECTORIEſ]" and "[FileNameMasKs]" written with the Kelvin sign are still found as headers.